In the judgement view's ratio table, a row with no measurement shows "нет измерения" in the note cell, but only the verdict cell has a tooltip. Hovering the note should show the same tooltip, because long or truncated notes are otherwise hard to read.

The test builds a view and checks the row "Отв. 1, CA (Кт)". Its text columns read "не оценено" as the verdict and "нет измерения" as the note. The item at TJudgementView::VerdictColumn already carries the tooltip "нет измерения", so the view code probably sets a tooltip only on the verdict cell. The item at NoteColumn gets its text and nothing more. A note that is cut off in a narrow column then cannot be read on hover.

I'll update the place in the view that fills rows so the note item gets a tooltip equal to its own text. It should be the note text itself, not a copy of the verdict tooltip, so that it stays right in other cases. I still need to check what happens when the note is empty, as in the group row, and make sure no tooltip or an empty one is set there. The test should confirm that the note cell's tooltip is "нет измерения", next to the existing verdict check.